When an error comes from a program check (origin Code), its location line shows the description first and then tacks the rule, list and dependance on after it, for example "contrôle du programme sur X : some text, règle R". The rule and list then read as if they belong to the description text. The description should end the line, with the rule, list and dependance given before it, in parentheses after the field, so that these messages are easier to read.

Right now `ou` builds a string per origin and then, after the switch, appends ", règle …", ", liste …" and ", dépendance …" for whichever are non-empty. That works for the field-based origins (Entete, Fin, Fich, Corps), where the string ends with the positions. For Origine::Code, though, the string already ends with " : " plus `e.description`, so the rule and list land after free text. Presence returns early and keeps its own wording, which I leave as it is.

I'll pull the rule/list/dependance formatting into a small helper that joins the non-empty parts with ", ". The field-based origins then return directly with the positions followed by ", " and that text. The Code case falls out of the switch and is assembled after it: "contrôle du programme", then " sur " plus the field if there is one, then the helper's text in parentheses if it is non-empty, and the description last. I prefer this to adding a special case to the trailing appends, because the ordering for Code differs anyway, and one helper keeps the wording of "règle", "liste" and "dépendance" in one place.

Edge cases: a Code entry with no field and no rule, list or dependance should read simply "contrôle du programme : description", with no empty parentheses. For the field-based origins, ", " is now always added, so if such an entry had no rule, list or dependance the line would end in a dangling separator; I need to check that these entries always carry at least a rule. Tests should pin down the Code message with and without field and with one, two or three of the rule, list and dependance, and one field-based message to confirm its text stays the same.